Opening a deck or project file that is really a FIFO makes the program hang waiting for a writer. Such special files should be refused immediately. The tests need a shared fixture that can check this without hanging the whole suite when a reader does block.

Right now a FIFO with no writer blocks the reader inside open() indefinitely. A test that just calls the reader would hang, and a simple timeout is not enough. If I run the read through std::async and only call wait_for, the future's destructor still waits, so the test hangs anyway. The fixtures need a helper that can both detect the wait and end it. It takes the FIFO path and the read as a std::function, runs the read asynchronously and waits two seconds. If the read has not returned by then, it briefly opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That should let the blocked open() complete. The helper then waits for the read to finish and returns false. If the writer's open fails, I skip the close.

The helper uses wait() rather than get(). Any exception from the read is therefore not rethrown here, so callers should check the result of the read themselves. The fixture source needs fcntl.h, unistd.h and future. The header needs functional and a comment explaining the contract. The tests should pin down that FIFOs, /dev/zero, /dev/urandom and oversized files are all refused quickly, and that the target object stays unchanged afterwards.